The file benchmark's save figures give only the whole save time, with the encoding alone as a reference. That is not enough to see where a save spends its time. The save path is changing: the encoding can now write into room the file sink lends instead of copying through its own buffer, and the byte encodings take short-character runs in blocks. We need a way to see, for each save, how long each of its stages takes, so we can tell which one dominates. This should stay optional and leave the normal output unchanged. It should come with the save-only mode and be asked for on the command line.

Today the benchmark keeps its timing helpers to itself. Now() reads the performance counter, and STimes collects one figure's runs and reports their minimum, median and maximum by sorting a copy. The save section of LoadAndSave prints the whole save and then "the encoding alone", each as a median with its range and a throughput. Nothing splits a save into its stages. Once the filter can write into room the sink lends, the old picture is too coarse. The question is no longer only "encoding vs. file write". It now includes the cost of handing blocks on, and I can't answer it from these two lines.

I want a breakdown printer that times each save stage as its own median. That code needs the same clock and the same run statistics. So rather than duplicate them, I move Now and STimes into a shared bench header and pull them back in with using-declarations. Their behaviour stays the same, and every existing call site keeps compiling unchanged. The breakdown itself goes in its own unit next to it, not into this file, which is already long. Here it is one call per save: PrintSaveBreakdown with the text, the save's encoding and newline, the target path, and the run count. It is placed after the encoding line and before the temporary files are deleted, so the path is still valid while it runs.

For the flag, a breakdown only makes sense beside the save figures, and the usage text says it goes with --save. The simplest, least surprising choice is that --breakdown also turns on saveOnly. Then someone who types only --breakdown gets what they meant rather than a full load run with nothing extra. When breakdown is false, the output is exactly as before. Passing --save as well is harmless. --runs still sets the count, and the breakdown uses the same runs value as the figures above it, so its medians can be compared with them.

Things to check: the breakdown's own timing loop must not leave files behind or clobber the path while the outer code still expects to delete it. I also need to confirm that the shared header brings in what this file needs, such as the vector type and sort, for the helpers to compile. The functional coverage comes from the filter and sink tests, which exercise lent room against the model. For this tool, a smoke run of --save and of --save --breakdown in quick mode shows that the flag parses, the stage lines appear under each save, and the plain output doesn't change.